A return instruction cannot run inside the fast code path. Whenever a script reaches a return, execution leaves the fast code and goes back to the slower run loop. Scripts whose fast stretches end in a return should be able to finish straight from the fast path, with the script state still correct when they do.

Right now Start hands the fast code its state and gets back an instruction index and a stop code. Three outcomes are handled: a plain stop, a spent budget, and a native call's reload or end. MakeFastInstruction has no case for ScriptOp::Return, so a return falls to the default and the fast stretch ends before it. I want a Return runner that ends with its own stop code. At that stop, Start sets pc to the stopped instruction's general.next, calls StoreGlobals, and returns 0, which probably matches what the slow return does; I still need to check that. The build loop has to skip Return when it places entries, the way it already skips natives and popped ops, because entering fast code just to return costs more than it saves. The size cap on fast code also moves to the new, lower sentinel.

While I am here, PopScratchInFastCode currently looks up runStates_[runDepth_-1] through the script. I would rather give ScriptFastState direct pointers to the scratch type and payload, and set them in both Start and Execute. In the same spirit, a short text push can keep its 16-byte image in the instruction's values and skip reading reversedCode. Tests should cover a return reached mid-fast-code, the globals being stored afterwards, pc landing on next, and scratch values surviving a popreg.